When a quiz clip carries sound coded other than PCM, such as IMA ADPCM, mu-law or A-law, the player's media player on some systems stays silent or makes the quiz close. The author gets no warning about this today. The checks should warn about such clips and say how to re-save them as PCM WAV or MP3.

Today clipWarnings only flags a sound placed where a video is expected, using facts.video and facts.format. It says nothing about how the sound is coded. Windows' media player passes non-PCM sound to a codec that some systems lack or handle badly. Wine's plays no IMA ADPCM, mu-law or A-law, and it crashed on such a clip back when the player still started clips twice. The author has no way to guess this. I will add a warning whenever facts.codec is non-empty. That puts the job of naming a suspect coding in the place that fills ClipFacts, which needs a look so that plain PCM leaves codec empty. The message names the codec, gives both outcomes (silence, or the quiz closing) and gives concrete Audacity steps for re-saving as PCM WAV or MP3.

The reader probably has to handle WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE). There the real coding is the sub-format inside a 40-byte "fmt " chunk. So the wav() test helper now takes a coding tag and a subTag and builds that longer chunk. Tests should pin down three things: plain PCM (tag 1) and extensible PCM give no codec warning; a non-PCM tag produces it; and an extensible chunk whose subTag is non-PCM produces it too.